Parsed INI documents use too much memory. Every section keeps a per-key index of the entries holding that key, and each index slot is a full standard deque even though nearly every key appears only once. Large files with many keys therefore cost far more memory than their content warrants. The index should stay cheap in the common single-occurrence case and still handle duplicate keys in file order.

Each section in IniDocument keeps `index`, a QHash from key to a std::deque<int> listing the entries that hold that key in file order. A std::deque typically allocates a block even for a single element, and that is probably per key. But duplicates are rare, so almost every deque holds exactly one int. The cost scales with the number of keys, which adds up on big files.

I'll swap the deque for a small class that keeps the first index inline, with -1 meaning empty, and spills later ones into a std::vector. That vector stays unallocated unless a key repeats. It exposes exactly the operations the code uses: empty, front, push_back and pop_front. Existing callers should then compile unchanged, though I still need to check that nothing uses other deque members such as size or iteration. In pop_front, erasing at the vector's front is linear, but the vector only holds duplicates, so that's fine.

Edge cases are popping the last element, which must restore the empty state, and popping when duplicates exist, which must promote the next index in order. Tests should pin down that lookups, removals and rewrites of duplicated keys still follow file order.